The writer thread looks up the output read group of every record it writes, and that lookup costs more than it should: a string key is built, two ordered maps are searched, and the identifier is copied again. If the read group is missing, the failure is a bare container exception instead of a clear internal error. An unsplit output also picks its pairs with its own copy of the pair rules, so it can disagree with the pairs the run actually keeps (for example, under --same). The lookup should be cheap, fail clearly, and follow the run's pair rules.

Today the read groups live in a ReadGroupMap, which is a std::map from BarcodeIndexPair to a std::map keyed by the input read group's base identifier. The writer thread consults it for every record it writes. Each call walks two trees, needs a std::string for the inner key, and then calls Id() on the stored ReadGroupInfo. Judging by how the identifier gets copied out, Id() probably builds or copies a string on every call. Callers that use .at() also turn a missing entry into a std::out_of_range that says nothing about which pair or which read group was missing.

I want a small dedicated table instead. It hashes the pair into a single uint64_t, with first in the high 32 bits and second in the low 32, each cast through uint32_t so negative indices still map to distinct keys. Each key holds a short vector of entries, and each entry stores the input base id, the read group, and its identifier computed once at insertion. A lookup is then one hash plus a few string_view comparisons against a handful of input read groups, and Id() returns a reference with no allocation. Set replaces an existing entry for the same (pair, inputBaseId), so it keeps the overwrite behaviour of the old operator[] assignment. Find returns null for callers that want to probe. Id throws internal::InternalError naming the pair and the input read group, because writing a record under a read group its header lacks is always a bug.

The second problem is in PrepareAllPairReadGroups. It walks barcodeMask itself, chooses the starting index from NoTagSort or NoSplitSort, skips i == j when the caller passes skipSame, and decides between Symmetric and Asymmetric from KeepSymmetric. None of that can express "only same pairs", so with --same it prepares read groups for pairs the run never keeps. I'll replace the mask and the flag with the pair policy, presumably the component in output/PairPolicy.h. Preparation then iterates exactly the pairs the policy can keep, in its order, and takes the mode of the policy's unsplit read groups. I'd rather not patch the loop with another flag, because that keeps two sources of truth that can drift apart. barcodeMask leaves PairReadGroupContext and readGroups becomes the new table type.

The callers have to follow. Whatever builds the context needs to construct a policy and stop passing the mask. The writer side should use the table's Id() in place of nested .at() calls or a lookup callback. Probably the batch writer's test fixture then prepares the read groups up front, the way the producer does. The header's includes need updating as well: unordered_map, string_view and cstdint come in, and map goes out.

The test should pin down the prepared ids and samples in order for the default options, for --different, for --same (only 0--0 and 2--2), and for --different with --keep-tag-idx-order (both 0--2 and 2--0). For every output it should check that the table's Id() matches the output's id and that the mode is Symmetric exactly when KeepSymmetric is set.